The seeded scrolling line shows only a few kinds of markup: bold, italic, underline and font colour. It has no inline picture. The client's simple HTML renderer therefore never meets an image or the rarer tags in test data. The seed should carry a small inline picture and every kind of markup the client knows.

Today the seeder binds a fixed HTML string to the "kayanyazi" setting. It uses bold, font colour, italic and underline and nothing else. The media helpers in this file already make the header and upper banners as GIF through encodeGif and the lower banner as BMP, but nothing produces a picture small enough to sit inside a line of text. I want a 20 × 20 PNG that the seeder can base64-encode into a data URI in an img tag. It will be a red rounded tag with a white bold percent sign, which matches the "%15" campaign text. I paint it with QPainter like the other images and run it through encodeImage(img, "PNG") so all encoding stays in one place.

The image starts transparent and the rect is inset by one pixel, so the antialiased edges are not clipped. The header declares the new helper next to the banners. The seeder then builds the whole line, adding spans, sub, sup, big, small, s and a link. A test should check that the result decodes as a 20 × 20 PNG.